The read-params command accepts any --headline text, including line breaks, tabs or very long strings. A headline like that would not fit the parameter file's one-line headline slot. It should be rejected with a clear usage error, matching what the window's headline dialog allows.

Today parseCliOptions takes the value after --headline for read-params and stores it in o.headline unchecked. The headline ends up in a line of the parameter file. The file writer is being changed to blank out control characters when it joins the lines, so the layout will survive. But silently turning a user's newline into a space is a poor answer for a command-line caller. It is better to refuse the value up front and tell them why. I limit the headline to 255 characters, probably in line with the 255-character budget for lines other than the first. I also reject any byte below 0x20 and 0x7F, casting to unsigned char so that bytes of 0x80 and above (UTF-8) pass. The message says the headline is one line of at most 255 characters, without control characters.

This needs std::any_of, so I include <algorithm>. Tests should cover embedded newlines, tabs and a headline of 256 characters as usage errors. A 255-character headline should still be accepted, since the bound is the exact edge.